Applying fitted tone-match bands currently needs the whole processor object, which ties that logic to everything else the processor carries. It should work against only the part that holds tone-match state, so it stays small and testable. Nudging coincident bands apart must keep working exactly as now.

Right now `zolt::applyFittedBands` takes the processor itself. The test `BandsThatWouldShareAPointAreSetApart` passes `processor` directly. It then checks that fitted bands that would share a point are spread apart by a factor of `third`: 20, 20·third, 20·third², 1000, 1000, 20000, 20000·third. Needing the entire processor just to write band slots couples the fitting code to unrelated state. I would rather point it at the processor's tone-match host member, which is probably a narrow object meant for exactly this.

That means changing the function's parameter and every caller, including this test, to pass `processor.toneMatchHost`. The expected frequencies must stay identical, because the separation behaviour is what the test pins down. Alongside this, I'm making the engine's `ModeFade` enum public and having `getFadeState` return it. Tests can then compare against `ModeFade::none` instead of a bare 0.